The server console stalls the main loop. Typing "ban" halts everything until the address line arrives, and a poll can also hang when only part of a line has been typed or piped in. Console input should never hold up the loop. A line should count only once its newline comes, the ban address should be taken whenever it arrives, and Ctrl+D or Ctrl+Z at a terminal should not shut the console.

Today pollConsoleLine checks whether standard input has anything, then reads a whole line. If only part of a line is there, that read waits for the rest, because readStandardInput waits, even through waitReadable when fd 0 is non-blocking. readConsoleLine waits outright, and ban() uses it, so the server loop stops at "Enter IP to ban." I could keep a waiting read with a timeout, but the line would still be split across waits. Instead I'll make pollConsoleLine read only what the input holds now, at most 64 KB, and keep an incomplete line inside the console for later polls. A line is returned only once its newline arrives. That makes readConsoleLine pointless, so I drop it. ban() sets a pending flag, and pollConsole takes the next line as the address. An address already typed ahead is taken at once, and resetConsole clears the flag.

Edge cases are the 2047-character cut, where the discarded tail can span several polls, and a last line without a newline, which the end of input completes before Closed. At a terminal, a Ctrl+D or Ctrl+Z should only end a line already typed while reading carries on. So the native read has to report a terminal end apart from a real end, and a tty hang-up counts as closed. The probe's 'r' call and the prompt-before-read test go away. The cases switch to polls only, and they must still give the ban address as the second line.